The for-loop in make_symbol_values puts its loop header and body on a single line, and that line runs past the column limit the project's formatter enforces. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today make_symbol_values fills a 256-entry table with k_not_symbol. It then runs one loop over the base64 alphabet that writes each character's index into values. The whole loop, header and assignment, sits on one long line, and that line overflows the column limit. Other files are being brought in line with the formatter's output in the same pass. That includes joining short bodies onto one line where they fit, and breaking long calls where they don't. So the fix is to reflow this loop, not to restructure it. I'll keep the brace-less style and put the assignment on its own indented line under the for header. I won't add braces or rewrite the loop as a range-for, because that would change more than the formatter asks for.

Behaviour stays identical: the same indices are written and k_symbol_values is still built at compile time. No test needs to change. The one check worth making is that the formatter leaves the file untouched afterwards.